The schedule window has no way to search a schedule today. Users need to open a query dialog over a range of days, edit saved queries by number, and see what a query run found. Without this they cannot look up matching entries in a schedule.

WidgetScheduleDialogs is the Qt-widget implementation of ScheduleDialogs. It already opens the cover, pager, find-name, report setup, printer and about dialogs, but it has nothing for queries. The query dialogs themselves probably live in separate units, and this class only has to forward to them. So I include EdQuery.h, Query.h and QueryFound.h and add three overrides. query forwards the ProgramState, m_platform, *this and the DateRange to openQuery, since the query window may need to open the other dialogs. editQuery returns the result of kalmur::editQuery, qualified so it does not call itself. queryFound passes the result to showQueryFound and ignores the state. I keep the class as a thin adapter rather than build the dialogs inline, because that keeps the seam the tests script against.

The interface gains three pure virtuals, so every implementation has to follow. NoDialogs gets no-op stubs, and it also needs the reportSetup and choosePrinter stubs it lacks. ScriptedDialogs records the days each query opened on, the query numbers edited and each result shown, so tests can pin down the range passed, the number, and that an edit returns true only when the script applies. The bench also gets a query stage.